The movie file browser's filter and the movie file's tooltip each spell out the supported movie extensions by hand. When a container is added or removed, they drift from what the program actually accepts. Both should follow the real list of supported containers.

Right now browseMovieFile passes a hard-coded kMoviePatterns string, "*.mp4;*.mkv;*.mov;*.webm;*.avi", to chooseFile. The tooltip for the movie file control separately lists ".avi, .mp4, .mkv, .mov or .webm". Neither reads from movieContainers(), which already drives containerForFile and containerList, so a new container would be accepted but hidden in the chooser. I'll build the pattern in the output module from movieContainers() and drop the constant. I keep the existing order, with the containers that have their own codecs first and AVI last, by rotating the first entry to the end. That assumes AVI is the first container, which I still need to check. The tooltip gets a matching helper, and its text for kIdMovieFile is built at call time rather than kept in the static table.

chooseFile takes a const char*, and calling c_str() on the temporary is fine because the temporary lives until the call ends. The extensions helper must handle a list with a single element without inserting "or". A test should pin the exact pattern string and the extension text, including what happens with exceptAvi.